In the headless toolkit, opening an error box or showing a window leaves the keyboard focus with the control that had it. A real toolkit would move focus away. So a typing run on a control does not end when a box or window appears, and the next keystroke is wrongly treated as a continuation. Focus should move away whenever a box or window appears.

The headless toolkit tracks which control has the keyboard focus in `focused_`. A focus gain ends a control's edit run. At present, neither `HeadlessMessages::ShowError` nor `HeadlessWindow::Show` touches that state. After a box pops up, the control still counts as focused, and its edit run keeps going across the box. I want a small method on the toolkit, `FocusTaken`, that sets `focused_` to -1. Then the next action on the control counts as a fresh focus gain and closes the run.

`HeadlessWindow::Show` has the toolkit pointer, so it can call this directly. It should only do so when the window actually becomes visible, after its early return. `HeadlessMessages` has only an `observer` hook, so I add an `onOpen` callback and fire it before `observer`. The toolkit constructor wires that callback to `FocusTaken`. This keeps the messages class decoupled and avoids giving it a back-pointer. The tests should pin two things: after a box opens mid-edit, further typing starts a new run; and calling Show on a window that is already visible leaves focus unchanged.